Korean text for message boxes, captions and settings keys is written three different ways across the controls, printing, shell and platform code: QStringLiteral, QString::fromUtf8, and in at least one place a bare narrow literal joined onto a QString. That makes the call sites noisy, and it is hard to tell at a glance whether a given string decodes as UTF-8. I want one short, uniform way to write non-ASCII text so every such literal decodes as UTF-8 by the same route. The text users see must not change.

In ByteLimit, TellTooLong and TellAndCut build their over-length warnings with QStringLiteral, chain .arg(n).arg(max_), and pass another QStringLiteral as the title. Other files use QString::fromUtf8 for the same kind of text. HCText::FormatTime adds a raw Korean char literal to "[" + r, which relies on an implicit conversion. None of this is wrong on its own, but QStringLiteral with Hangul depends on how the compiler reads the source bytes. The fromUtf8 calls are long enough to force awkward wrapping, and the implicit case hides the decoding choice. I want one helper that is always explicit about UTF-8.

The project probably already offers U in core/muString.h. ByteLimit already includes that header, so I only need a file-level using core::U and can replace each literal. U must return a QString so that .arg still chains. It also has to accept a runtime const char*, not only literals. The caption table in MainBackgroundMenuCaption and the kDateMsgText and kDateMsgTitle constants are passed to it that way. In the platform settings code I use platform/TextLiteral.h rather than the core header, which probably keeps that layer from depending on core; I should check that it brings in a matching U.

The only thing that should change is how the strings are spelled. The message text, the %1 and %2 placeholders, the \r\n breaks, the button flags and the default-button choice must stay byte-for-byte the same. Most of the edit is re-wrapping continuation lines to the shorter call. A test should capture what reaches the SysMsgBox seam from TellTooLong and TellAndCut, and check that the decoded Korean text is intact with n and max_ filled in. For TellTooLong, it should also check that any answer other than vbYes still refuses the input. A similar check on FormatTime's invalid-time message would cover the case that used an implicit conversion before.